The folder tree in the disk info window does not yet handle its own context menu well. "Obnovit" should read the folder structure from disk again, so folders created since the scan appear. It should keep the current folder selected and leave the file list as it is, without starting a new scan. Exploring from the tree's menu should open the tree's current folder in the file manager, the same as exploring from the list with no row selected. The window's help button should also open this window's own help topic. Users expect a refresh to be cheap, and expect each menu to do what its name says.

The window already has a working path for opening folders from the list. With no row selected, pmLV_Prochazet opens the tree's folder. Double-clicking a row in a folder view opens that row's folder. The tree's own actions, pmRefresh and pmExplore, are what I need to pin down. Exploring from the tree should produce the same request as the list command with nothing selected: the host path of the selected tree folder. Refresh should rebuild TreeModel from the disk, so that a newly made T:\Data\Added resolves through IndexOfPath.

The risk in refresh is the selection. Rebuilding the model probably drops the current index. Selecting T:\Data again would then look like a user changing folders, and that arms the delayed trTreeChange timer, which leads to a rescan. So refresh has to restore SelectedTreePath to T:\Data without that timer becoming active. The list must stay at its three rows, because nothing about the selected folder's contents was meant to change.

I prefer rereading the tree and restoring the path quietly over re-running the scan. A scan is the slow part that refresh is meant to avoid. It would also replace the list's results, so the new folder appearing would tell us nothing about whether refresh itself works. I also want the explore action to reuse whatever the list command already does for the tree folder, so that both menus agree on the host path.

For the tests, I extend the launch scenario after the grouped summary check. I create the folder, trigger pmRefresh, and then check four things: the selected path, that trTreeChange is inactive, that the new index is valid, and that the list still has three rows. In the folder-view test, I trigger pmExplore right after the list command and expect the same bracketed path logged a second time. Every later explorer count moves up by one. The row double-click now waits for three lines, and the final check that the non-folder view opens nothing waits for four and expects a timeout. Separately, the help button test expects the details window's request for /podrobnosti/index.htm and then this window's request for /dazovoruzi/index.htm, the first against the program folder's tamberly.chm.